The fonts code mixes two concerns: the TrueType program reader also reads font dictionaries (the encoding and the cmap summary). The program readers should stand on their own, knowing nothing of the dictionary inspection. Comments that point to the files for each check should then name the right files.

The scanner header says where two of its font checks live. inspect_font_dictionary points to fonts/font_dictionaries.cpp, and inspect_truetype_font points to fonts/truetype_program.cpp. The TrueType dictionary readers are truetype_encoding, differences_are_unicode_compliant and truetype_cmap_summary. I am moving them out of truetype_program.hpp into fonts/truetype_fonts, so the program header describes only sfnt reading. The TrueType rule's definitions probably move with them, so the pointer should name fonts/truetype_fonts.cpp. The dictionary checks are going to fonts/font_dictionary_checks.cpp. The declarations themselves stay as they are, and only the comments change.

The other files do the real work. The font inspection code now includes truetype_fonts.hpp. The test helpers gain cmap table builders. The include-layer test states that the font-program readers include nothing of the inspection. A test should pin down that rule so a program reader that pulls in inspection headers fails.